Docking in the UI library works only into page controls and floating forms. Panels cannot act as dock sites, and no other site can reuse the drag-acceptance logic or the site-info and dock-over event types, because those live on the page control. The dock protocol also has no way to back out. A site that refuses a control leaves that control half-undocked. The old site cannot keep its control when it is asked to let go, and it is never told where the control is headed. The docking contract needs to support refusal and cancellation cleanly, so that more kinds of site can be added.

Today the docking header declares only the dock-site interface, with DoAddDockClient and DoRemoveDockClient, plus the floating form, KvHostDockSite, KvFloating, KvManualDock, KvManualFloat and KvBeginDockDrag. KvManualDock sends CM_UNDOCKCLIENT to the old site with an LParam of zero and ignores the result. It then sends CM_DOCKCLIENT to the new site with nothing around it, and finally calls RemovedFrom. If the new site throws, the old site has already been told the control is leaving. The floating form, for example, may have changed the control's alignment, and nothing restores it. If an old site wants to keep its control, it has no way to say so.

I want panels to be dock sites, with OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock. The site-info and dock-over event types are declared in the page-control header. Panels should not depend on that header, so I am moving both types into this docking header and adding the drop and undock event types beside them. The page control keeps its members and now picks the types up from here.

The acceptance rule is the same for every site. The site takes a control that is not already docked in it and that does not contain the site. The influence rectangle is the site's own window on the screen. GetSiteInfo may then veto, and DockOver may refine. Rather than copy this into each site, I am declaring KvAnswerDockDrag(Site, R, GetSiteInfo, DockOver) here, which sets R.Accept. DockOver runs only when the control can dock at all. The page control should probably move to the shared helper as well; that still needs checking.

For cancellation I am extending the protocol in two ways. First, CM_UNDOCKCLIENT now carries the destination site in LParam, nil when the control is going to float, and a non-zero result keeps the control where it is. KvManualDock then returns without doing anything, and KvManualFloat returns nil, as its comment now says. Second, if CM_DOCKCLIENT throws, KvManualDock catches the exception. It calls a new interface method, UndockCancelled, on the old site, provided the control is still hosted there, and then rethrows. I considered a pre-check query message instead, but a throwing dock handler is what a panel naturally does when asked to dock an ancestor into itself. Keeping the exception visible to the caller is more honest than a silent no-op. Every IKvDockSite implementer must now provide UndockCancelled. The floating form re-applies alClient if it still parents the control. The panel does nothing, because it changes nothing until the control has actually left. The page control needs its own override too.

Edge cases. A refusal may come after the control was reparented, so UndockCancelled runs only when KvHostDockSite still reports the old site. A nil old site means there is nothing to restore. The comment on the message protocol at the bottom of the header should also describe the new LParam and result meaning of CM_UNDOCKCLIENT. KvHostDockSite has to learn to recognise panels that hold the control. A floating form whose control is freed should release itself, which is a related cleanup on the form side.

Tests should cover several cases. Docking a panel into its own child throws, and the control stays docked and laid out as before in its floating form or page control. An OnUnDock that clears Allow leaves KvManualDock with no effect and makes KvManualFloat return nil. The NewTarget passed to OnUnDock is the destination, or nil when floating. KvAnswerDockDrag rejects the current host and ancestors of the site, and honours a GetSiteInfo veto and a DockOver refusal.